Every element dialog (graphics, line, reference, font, bullet list and others) ends its layout with the same hand-written steps: make the help line, wrap it in dynamic help, then add the button row and the line. This repetition invites drift between dialogs. The ending should be written once and shared, so each dialog stays short and all dialogs end alike.

Right now each dialog's buildControls calls morvel::helpLine(this), builds a DynamicHelp from that label and its idle text, and later appends buttons.row and the label to its QVBoxLayout. TfrmGrafik, TLinie, THenvisning, TSkrift and TPunktopstilling register texts through addHelpTexts. TDialog keeps the help in help_ and adds the OK and Cancel texts directly. I want one helper in the element dialogs header. It takes the dialog, its layout, the button row and the idle text. It adds the row and then the line, and it returns the new DynamicHelp so callers can register their controls on it. The header only needs forward declarations of QVBoxLayout and DynamicHelp. The source file will include controls/dynamic_help.h.

The helper has to be called after a dialog's own content, and its stretch where there is one, so that the buttons and help line stay at the bottom in the same order as before. Creating the help before or after the layout should not matter, because the help only holds the label. A test should check that the button row comes just before the help line, and that hovering a button still shows its help text.